The per-frame update and the asset-loading code of the game's application class live in one long stretch with the other "later stage" methods. Frame handling, suspend and resume, image and font loading, and the loading screens are hard to find and hard to change safely. The update tick is one large body with no clear steps. The class should be reorganised so that the frame driver and the asset loading each sit in their own source file with their own declared surface. Behaviour should stay exactly as it is today.

Today the class header groups p_Reload and p_Load with the pending, later-stage methods beside p_ResetStars and p_GetURL. The update and suspend/resume overrides and the loaders have no section of their own. Declarations mirror the source files, so I want the header to show the split: one section for the frame driver (p_OnUpdate, p_OnSuspend, p_OnResume, p_FullscreenFlip) and one for assets and loading screens (p_LoadImg, p_LoadFont, p_Loader, p_MiniLoader, p_Reload, p_WaitStart, p_FirstLoader). p_Reload moves into the asset section rather than being declared twice. The menu, game, save and badge screens (p_Save, p_Menu, p_InGame, p_GameOver, p_OptionBox, p_ShowBadges and the rest) get declared in the pending section, probably because they are defined there or need to be reachable from the new files.

I'd rather break the update tick into private step functions than move one monolithic body into a new file. That way p_OnUpdate reads as an ordered sequence: back key, hot keys, music following pause, update-rate measurement, pointer sampling, latches, screen dispatch, panels, iCade decoding, debug line. Suspend and resume both reset buttons and keyboard and pause a running game, so those two rules become shared helpers and are not written twice. The loader gets the same treatment for the resolution level, image and world file names, the theme sound and the spinner.

The risk is order. Each step has to run in the same sequence and under the same conditions as the current body, and the latches especially depend on the pointer being sampled first. A test should check that a frame with touch input, a suspend/resume cycle while playing, and a load at each resolution level give the same state as before.